The launcher should take its string-only resource module from its own folder by full path, loaded as an image resource so none of its code runs, and not through the system's search order. Before that changes, we need confidence that the pending-reboot text read from a module loaded that way matches the text we get today. Separately, a definition containing %1 or %2!s! must not make the formatter read arguments that were never given. Those markers should come out as they are, while %n breaks and wrapping at sixty still work and an empty definition gives empty text.

The launcher currently calls LoadLibraryW(kResourceModuleFile) and relies on the search order to find the resource module in its folder first. I am moving it to a full-path load with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. A handle loaded that way is not an ordinary module handle, so I can't assume Utilities::LoadStringMV and FormatPendingRebootText behave the same on it. The test should load the DLL the way the launcher will: locate QXVSetupRES64.dll with SearchPathW, load it with those flags, and hold it in qx::UniqueModule so it is freed. It should then check that string 15002 loads with a nonzero length, that it equals the string read through ResourceModule(), that FormatPendingRebootText gives identical output for both handles, and that a second id, 15016, also loads. This exercises the resource lookup path, not just one string.

The second concern is inserts. FormatMessageW with FORMAT_MESSAGE_FROM_STRING and no argument array treats %1 as an insert and would try to read an argument that does not exist. The RebootWords helper in the stress test calls FormatMessageW without FORMAT_MESSAGE_IGNORE_INSERTS, so I am adding the flag there too. For the helper that turns a definition into text (FormatMessageDefinition), the test should pin down that "%1" and "%2!s!" pass through literally and that "%n" still becomes "\r\n". That shows ignoring inserts does not also switch off the escape handling.

The wrap width also needs a check. I will use 30 'a', a space, then 40 'b', which is 71 characters. With the width at 60, the only break point is the space, so the expected output is the two runs joined by "\r\n". An empty definition should return empty text rather than fail.